When a project's "references.xml" can only be partly read, the project still opens, but nobody is told. The user should get an error naming the file and the reason, after the project has opened with whatever was read, so they know the references are incomplete.

Today UseProject in the main form's header returns nothing and takes the skin info as a std::unique_ptr. The page document's OpenProject calls OSDControlFactory().LoadReferences on "references.xml" and drops its result, so a partly read file goes unnoticed. OpenProject needs to return an optional TOSDControlFactory::TReferencesError. UseProject has to pass that on, so the header includes ControlFactory.h and the declaration changes. I'm also changing the parameter to a const TSkinInfo& copied into the project's SkinInfo(), because the callers can build the info on the stack, and owning it through a pointer buys nothing. I'd rather return the error than show it inside UseProject or OpenProject.

The callers report it only after the menus, aspect ratio and actions are refreshed. That way the error box appears over a project that is already open, not halfway through the switch. Both new-project and open-project paths need the report. A test should pin down three things: a damaged references file still opens the project, it yields an error with the path, and a missing or empty project yields none.